Drawing, measuring and emitting a memo view currently depend on hidden global run state. That state covers whether printing is active, the current print hooks and the band being printed. It also includes the global "current view", which drawing sets as a side effect. As a result, views cannot be drawn or measured reliably outside a running report, in tools, tests or a designer. Each view's output should depend only on the view and on explicitly supplied print information.

Today `TfrMemoView::Paint`, `EmitPrepared`, `MeasureHeight` and `WrapLines` read `frRun().PrintMode` directly. The base view's `PlaceLayout`, `ApplyZoom` and `PaintFill`/`PaintBorder` presumably reach the same global. `PrintHooks()` and `PrintingBandNow()` fetch the hooks and band from the run. `WrapLines` uses the print-mode flag only to decide whether a lone `[` expression wider than the memo stays whole, as it does in the designer. `ExpandMemo` saves and restores `run.CurrentView` by hand with a scope guard. The base class is moving to a `PrintContext` passed by const reference, so the memo's overrides must follow that signature. The memo's own helpers should take what they need explicitly. For `WrapLines` a plain `bool printMode` is enough; a whole context would hide that only the flag matters. `MemoPainter` likewise gets the flag passed in.

`ExpandMemo` keeps its guarantee that the memo's format and HideZeros apply to its brackets even after a script made another view current. I now get that through a shared `CallbackScope`, not through the open-coded guard. `EmitPrepared` in the base view uses the same scope. Callers of `Paint`, `MeasureHeight` and `EmitPrepared` across the layout engine and the designer need updating to build and pass a context. Whether any caller is still missing needs a look. Tests should pin down two things. The same wrapped lines and heights should come out for print-mode and designer contexts, except for the over-wide lone expression. AutoWidth should resize the memo only when the context says print mode.